Large files hold one slot object per indirect object, so the size of each slot adds up across the whole document. The slot's fields are declared in an order that mixes flags and 32-bit fields between pointers, 64-bit offsets and a string. This leaves padding in every slot. The slot should take less memory per object, and nothing about what it stores or how it behaves should change.

In TPDFIndObj the fields interleave widths. Document comes first, then ObjectNumber and Generation, then the Loaded flag. After that come the Value pointer and the Offset and Span 64-bit fields, then two flags, three int32 fields and the Damaged flag. Next comes the RawBody string, then ValueStart and ValueEnd, with SourceLengthExact after those. Each bool or int32 placed just before a pointer, an int64 or the string probably forces alignment padding. I want to order the fields by width: the pointers, the int64 fields and RawBody first, then the five int32 fields, then the flags together. I'll add a comment saying this is deliberate, since a document holds one slot per object. Splitting the slot into hot and cold parts, or packing the flags into bitfields, would save more. But the split changes every access site, and a plain reorder keeps the interface exactly as it is.

I'll keep the explanatory comments attached to their fields (Damaged, RawBody, ValueStart/ValueEnd). Every default initializer stays as it is. ObjectNumber and Generation have no default, so they are probably set by the constructor. Because members are initialized in declaration order, I need to check that constructor's initializer list. If it is not reordered to match, it will warn about order. If any initializer reads another member, that member must still be initialized first. Tests should show that loading, saving and damaged-object fall-back behave exactly as before. A sizeof check would guard against the padding coming back, but any bound it uses depends on the platform.